The Hisilicon config dialog builds every tab itself, and each source file keeps its own copy of the same little button and line-edit factories. Splitting the network, video-source, log and maintenance tabs into their own widgets would spread those copies even further. The panel needs one shared place for styled, named buttons, line edits and centred page layouts, so every tab looks and tests the same.

Today the dialog source has anonymous-namespace helpers `button` and `lineEdit`, and the video-source tab has `tabButton`, which is a copy of `button`. Each of them creates a widget, sets its object name from a `const char *` and, for buttons, sets the "Type" property to "DecoderButton" so the skin styles it. I'm moving the tabs into standalone widgets (`HisliconVideoSources`, the network, log and maintenance tabs). Keeping a private copy in each file would mean the skin property and naming could drift apart between them. The `DecoderItems` namespace already holds the helpers the panel's widgets share, so `panelButton` and `panelLineEdit` go there with the same behaviour. I'm also adding `placeCentred`, which wraps a content layout in an outer `QVBoxLayout` on the page: fixed top spacing, the content stretched to the horizontal centre, and a trailing stretch.

The header then needs forward declarations for QLayout, QLineEdit, QPushButton and QWidget. The source needs the layout, line-edit and push-button includes. The callers switch over, `tabButton` goes away, and the file chooser moves into the dialog's file. Tests should keep finding buttons by their object names and check that the "Type" property is still "DecoderButton".